FrameWorker starts a new thread for each of its two jobs in every frame. Starting a thread costs more than the job it runs, because the system clears a fresh stack each time. So the per-frame work we moved off the main thread pays a thread start twice per frame. I want a worker to start its thread once and reuse it for every later job. Jobs must still finish before their joins and hand their results back as they do now. When a thread cannot be started, the job should still run on the caller with a logged error, and a later job should try to start the thread again.

Right now Start first calls Join. Then it asks g_threadStarter for a new std::thread that runs the job, and stores it in worker. Join joins that thread whenever it is joinable. If starting the thread throws std::system_error, Start logs the error and runs the job on the calling thread. The destructor calls Join and then empties the registry. So every BeginFrame and every BeginCleanup creates one thread and destroys one, and the cost of that creation is the overhead I want to remove.

My plan is a thread that lives as long as the worker. The thread runs a loop method that sleeps on a condition variable until it is given a job. It runs the job with the mutex released, then sets the job slot back to null and signals a second condition variable. Start hands the job over under the mutex. Join waits until the slot is null, so Join keeps its meaning of "the previous job is finished". The thread starter now receives the loop instead of a job, so its parameter name changes; the signature and the existing test hook stay as they are. I am not choosing a general thread pool or a job queue. The protocol has at most one job in flight, and BeginFrame, BeginCleanup and EndFrame are ordered, so one slot is enough.

Edge cases. If the thread is refused, Start logs the error, runs the job inline and leaves job null. Join then returns at once, and the next Start tries to start the thread again because worker is not joinable. Shutting down needs its own step, StopThread. It sets stopping under the lock, notifies the thread and joins it, and keeps the existing fallback of logging and detaching if the join throws. The destructor calls StopThread instead of Join. The loop checks for a job before it checks stopping, so a job handed over before the stop request still runs. Because the loop wakes on either condition, no notification is lost.

Tests. The refused-thread test should install the refusing starter before the first frame. It should then expect two errors in a frame, one for each job, which shows that every job retries the thread. A new test should count how often the starter is called over about fifty frames with objects being added and destroyed, and expect exactly one call. After each EndFrame it should check that deletions and listings are already visible, and after another frame that the live objects are in the pass's draw list.